ApiService still offers a process-wide shared instance and a parameterless constructor that silently pulls in the global settings and the default domain pool. Every client should instead be built from explicitly supplied settings, pool and options, so that ownership is visible and tests can substitute their own.

Today ApiService::shared() lazily creates a leaked static instance through the parent-only constructor. That constructor delegates to the main constructor with SettingsStore::shared(), DomainPool::defaults() and default Options. The header comment says the password-reset screen makes one of these, sharing the stored index but with an empty jar and its own session. Callers such as AppDelegate::sharedServices and VelmorandApp::sharedServices reach ApiService::shared() directly. In the accompanying work, AppDelegate no longer takes an ApiService, and the launch-time node fetch moves out of it. So the hidden global path can go entirely. I am keeping the explicit constructor and the copy-from-session constructor, so a screen's client still derives its pool, options and settings from an existing session.

The password-reset screen probably has to switch to the session-derived constructor, or take a session passed in from its owner. I still need to check that. Any remaining ApiService::shared() callers, such as endpoint discovery at launch, must be given an injected instance instead. A test should build ApiService with a stub SettingsStore and a custom pool. It should confirm that activeIndex and domainPool reflect only what was supplied, and that a client copied from a session shares the pool and settings.